The abstract input type that a loading SerialArchive reads from is called plain `ByteSource`. In the `zk` namespace that name is generic and does not say it belongs to the archive, so it could be confused with, or clash with, other byte-source types. Users who subclass it or pass it to the archive should see that it is the archive's source. How archives load must not change.

Today `ByteSource` is an abstract class with a virtual destructor, `Size()` and a `Read` that may return fewer bytes only at the end or on an error. `MemorySource` derives from it. `SerialArchive` takes one by reference in its loading constructor and keeps it in `m_source`. The name is the only problem; the interface itself is fine. So I rename the class to `SerialByteSource` everywhere it appears. That means the base class and its destructor, `MemorySource`'s base, the constructor declaration, and the `m_source` member in the header. It also means the constructor definition in the implementation file, which reads `source.Size()` into `m_sourceSize`, and the test's `TrickleSource`, which subclasses it to feed the archive a few bytes per call.

I could keep a `using ByteSource = SerialByteSource;` alias for compatibility, or move the type into a nested namespace. I don't want to do either. With a plain rename, any caller I miss fails to compile, which flags it, so I should still search the project for other subclasses or uses. I am leaving `ByteSink` as it is, to keep this change narrow. Behaviour does not change, so no new test is needed. The existing `TrickleSource` and `MemorySource` loading tests should build against the new name and pass as they are.